A cut-off JPEG 2000 file does not always get reported as truncated. When a tile part runs past the end of the data, the decoder gives OpenJPEG's raw error text instead. Truncated JPEG 2000 and JPEG files should both be reported with the same shared truncation message, so users see one clear, consistent explanation.

Right now DecodeJpeg2000 reports "truncated file" only when s.shortStream is set. OnError only records the first OpenJPEG message into s.error, and nothing in it sets shortStream. So when OpenJPEG complains that a tile part is "inconsistent with stream length", which really means the file was cut, the fail lambda passes that library text through as the corruption reason. In OnError I will check the message for that substring and set shortStream. Then the existing precedence in fail, where shortStream wins over s.error, turns it into the truncation message without touching the rest of the flow. Matching on library wording is fragile, but the callback gets no error code, so the substring is the only signal available. I guard against a null message before calling strstr, and the file needs <cstring> for it.

The literal "truncated file" is also hard-coded in the JPEG decoder. I am replacing all three literals with a shared kTruncatedPicture constant, which probably lives in a common header that both decoders include. Tests should feed a JPEG 2000 file cut inside a tile part and a cut JPEG, and assert that both give the same message.